The configuration image and the edits made to it are held loosely inside the app state. Editor functions therefore take the whole state even when they only read the image. The image and its writes should be grouped as a single document that editors can receive on their own. The factory-defaults test must keep working against that grouping.

Today the test fills state.image.CDC and state.image.IntNvm with a fill byte. It then calls WriteDefaultsToRam(state) and compares the image against the factory tables. Elsewhere, functions like GetAlarmValues, GetLimitValues and UpdateInstrumentDisplay take AppState, and writes go through image_writes helpers. Those functions are moving to take a ConfigImage or ConfigDocument, with writes such as setIntNvmWord and setCdcWord on the document. As a result, AppState now holds the image as state.document.image, and every test that pokes the image directly has to follow.

In this test that means pointing the fill loops and both mismatch checks at state.document.image. The one line that gets too long is rewrapped. WriteDefaultsToRam still takes the whole AppState here, so I leave that call alone; whether it should take the document is something to look at separately. The test's intent stays the same: every CDC and IntNvm byte matches the factory table whatever the prior fill value. That checks that defaults are written into the document's image, not into some leftover copy.